The save reader keeps its own private list of record tags ("t", "b", "bx", "i", "ix", "z", "zx", "o", "ox" and the rest), each mapped to a reader method. Nothing else sees that list, so nothing makes the reader and the rest of the save code agree on which tags exist or which ones belong together. Companion tags such as "bx" next to "b" are unrelated entries. I want the record kinds described once, shared across the save code, with each kind's main tag and optional companion tag together. Every existing save must still load exactly as it does now.

Today `readtagged` takes the first field of a line as the tag and scans a local static array of `Kind` entries, each a tag paired with a one-argument member function pointer such as `&SaveReader::readboolean`. The tag "e" (the trailer) and unknown tags match nothing, so the function returns an empty `Apply`. The array lists twenty tags flat. "bx" sits beside "b", "ix" beside "i", "zx" beside "z" and "ox" beside "o", yet nothing in the table says these are the same kind of record in two forms. And because the array is local to the reader, no other code can see which tags are valid.

I plan to move the record kinds into a shared table in `gamedata/saverecords.h`, templated on the class that handles the records. Each entry holds the kind's tag, an optional companion tag, and one member function pointer that takes the line plus a flag saying whether the companion tag matched. `readtagged` then loops over `saverecordkinds<SaveReader>`. It calls the handler with `false` on a match with the main tag, and with `true` on a match with a non-empty companion. "e" and unknown tags still fall through to the empty `Apply`. I prefer this to keeping the reader's array with an extra column. An extra column would still hide the table inside one class, and keeping the table in step with the rest of the save code is the whole point.

The table lives outside the class and takes addresses of its methods, so those methods have to be public. I add a `public:` section and a `Record` alias for the pointer type. I rename the handlers after the record kind rather than the action (`booleans`, `variables`, `textlines`, `objects`, `rows`, `rooms` and so on) so the table reads as a list of kinds. Where a kind has a companion, the handler checks the flag first and hands off to the existing helper. `booleans` calls `readbooleanmark`, which now needs no line and loses its parameter. `variables` calls `readexactvariable`, `textlines` calls `readexacttextline`, and `objects` calls `readobjectslots`. Kinds without a companion take an unnamed `bool`. `particles`, `effects`, `zoom` and `lightnings` keep ignoring their line and pulling the lines that follow through `next()`. While editing `variables`, I move `read` into the lambda capture instead of copying it.

The new header has to list every kind the old array covered, with exactly these tags, companions and method names, or that kind silently stops loading. Matching stays exact string equality, so "bx" cannot be mistaken for "b". The first matching entry wins, though, so I need to make sure no companion tag repeats another kind's main tag. The old array mentioned "bx" before "b" and "ox" before "o", but with exact matching that order never mattered, and it does not matter now.

Other users of the record table, probably the save writer, still need a look to see whether they can name kinds from it. That is a follow-up, not part of this step.

A test should load a save that uses every tag, including all four companions, and check that the state matches what the old reader produced. In particular, "bx" must still clear the boolean table and set the exact flag, and "ox" must still reach the object slots. It should also confirm that the "e" trailer and an unknown tag are skipped without error. Finally, it should check that records which consume following lines, such as "x" and "2", leave the reader at the right position for the next record.